Stopping an SSH command right after it was sent can leave it running on the server. On a busy server the wrapper's shell may take a while to start and report itself. Today Stop gives up waiting for that report too early and never ends the command's process group. A Stop that comes after the command was sent should still end it on the server once the report arrives, and it should not claim the command may still run.

In EndStoppedCommand, while the wrapper's report is still Waiting, each read is driven with StopGraceMs and the shared grace. If the server is slow to start the wrapper's shell, that short wait runs out before the report comes. Then there is no pgid, KillGroup is never called, and the command keeps running. In RunExec the stopCommand lambda also calls finishLines() before EndStoppedCommand. The line splitter is probably flushed before the report has been read, which risks dropping it when the stop came first. I want to reorder so the report is waited for first, and finishLines runs after it.

I will give the report read the whole exec timeout, DefaultExecTimeoutMs, not StopGraceMs. I expect a slow-starting shell to be common here, so a somewhat longer stop is better than leaking a process. The catch is that a late report can leave the grace deadline almost spent. KillGroup still needs time to send TERM, wait FKillGraceMs and open its second channel. So after the report arrives, I push AGrace.Deadline out to at least now plus StopGraceMs plus FKillGraceMs, using max so it never shrinks. The existing extension for closing the channel after the group's end stays as it is.

A test should force only the command's own session to sleep before it starts, not the kill session. It should stop once the command is known to be sent, then check that MayStillRun is false and that nothing with the unique sleep number is left on the server.